Errno-based error messages are built by hand in many places, each with its own concatenation of "cannot X \"path\": " plus strerror. The wording and formatting drift between sites. Every such message should come from one shared formatter, so they read alike and can be changed in one place.

In ReferenceArea::Reserve there are two mmap calls: the anonymous reservation and the fixed mapping of the old file over it. If either returns MAP_FAILED, the code builds the error by hand as "cannot map \"" + display + "\": " + std::strerror(errno). MappedFile::Map builds the same string, and the delta applier, the clone code, the process launcher and the download sink each have their own copies of this pattern. I want every site to use the shared ErrnoMessage from platform/error.h, called with a verb phrase, a path and an errno value. Some callers have no path and pass an empty string.

Here that means adding the include and replacing both messages with ErrnoMessage("cannot map", display, errno). errno has to be read right after the failed mmap, before anything else can change it. Passing it straight in does that. The <cstring> and <cerrno> includes may no longer be needed once strerror is gone, but I'll check before removing them. A test should force an mmap failure and check that the message still names the file in quotes and carries the system error text, the same as MappedFile::Map gives.